A few lines in the block-device enumeration code run past the project's line-length limit, so the file fails the formatter check. The file should be brought into line with the shared clang-format style, with behaviour left exactly as it is, so that format checks pass and future diffs stay clean.

Two statements in this file overflow the column limit: the mmcblk check in is_drive, which skips names containing "boot" or "rpmb", and the logical_block_size assignment in read_disk, which casts number_at(...).value_or(512) to a uint32. The fix is purely layout. The mmcblk condition breaks after the && and keeps the parenthesised || group together. The assignment breaks after the = and puts the cast expression on its own continuation line. Nothing else in this file needs touching. I'm not restructuring the logic, for example by hoisting the prefix checks into a helper or adding a local for the block size, because the aim is formatter output and not a refactor.

The same style pass probably touches other files too: long assignments split after =, one-line if/else chains expanded, and an include reordered. I'll run the formatter across the tree rather than hand-editing. No behaviour changes, so existing tests should pass unchanged. The real check is that the formatter reports this file as clean.